When undo runs after an interrupted rename that left the file at both its old and new name, the extra new-name link is removed with a raw POSIX unlink call. Removing that leftover link should go through Qt's file API instead, for portability and consistency with the rest of the undo path.

In undoStep, when both the target and source identities match step.file, the code treats this as a crash between link and unlink and drops the second link at step.move.to. Right now it does that by encoding the path with QFile::encodeName and calling ::unlink, comparing the result to 0 to pick between UndoOutcome::Restored and UndoOutcome::Error. That ties this branch to POSIX headers and to manual filename encoding, while everything else here works on QString paths.

I'll use QFile::remove(step.move.to), which takes the QString directly and returns a bool, so the ternary stays just as short. The Restored/Error mapping is unchanged. QFile::remove probably handles local encoding itself, so non-ASCII names should behave the same. The unistd include may now be unused and needs a look. A test should create two hard links to one file, journal a step from one to the other, and check that undo reports Restored and that only the from path is left.